Building the backward pass's gather plan allocates heap memory once for every term list it stores, and it plans every row class separately even when several classes receive exactly the same ordered terms. With wide stencils that means a large number of small allocations on every backward call, plus repeated work producing identical plans. The plan builder should store each distinct term list once, in a few shared pools. Its allocation count should stay at a few hundred per call, not scale with row classes or lists. Rows with identical inputs should reuse one plan in every phase.

Today the term lists are deduplicated through `intern`. For each list just appended to a pool it builds a `std::string` key by appending the raw bytes of each field, then looks the key up in an `unordered_map<std::string, int>`. If an equal list exists, the copy is dropped and the stored start is returned. Every call constructs and grows a string, and every new list adds a map node. That is at least one allocation per term list in `cut_blocks`, for both the uniform `gather_term` lists and the `lane_term` lists. Beyond that, the constructor loops over every (c, cx, cy) class and plans each row from scratch, even though the classes cover the widest stencil's reach and neighbouring classes often produce identical `b.out`.

I want the lookup to allocate only through a few vectors that grow geometrically. So I replace the map with a small open-addressing table, `list_index`, with linear probing and kept at most half full. It stores a hash, start and count per list and holds integer slots. It hashes fields directly, a word at a time, and never hashes padding. Floats go in by their bit pattern through `memcpy`. The hash also covers the list length. A hash match is never trusted alone: the count must match and `same_lists` compares entries field by field. Collisions therefore only cost a probe. Equality on coefficients is bitwise, which matches what the old byte key did. I use the same `same_lists` for the uniform-block merge in `cut_blocks` instead of `std::equal` with `same_term`, so merging and interning agree. Under `==`, 0.0 and -0.0 counted as equal while the byte key kept them apart. Now both merging and interning treat them as different.

I considered keeping `unordered_map` with a custom hash over a (pool, first, count) view. Heterogeneous lookup into a pool that is still being appended to is awkward, and the map would still allocate a node per entry. A flat table also lets `intern` return the stored entry together with a caller-chosen `tag`, which the row-level dedup needs.

For rows, I append each row's `b.out` to a `kept` pool and intern it in one of two indexes. Which one depends on `end_row`, because end rows always run as segments and non-end rows may be blocked. Identical terms would otherwise be wrongly shared across the two shapes. On a hit I copy `rows[ps * per_phase + tag]` into this row's slot for every phase and skip planning. The copy in `kept` has already been dropped. This relies on the earlier row having been written for all phases before the loop moves on, which I should confirm in the rest of the loop body. The pointer that `intern` returns points into `lists_` and is only good until the next push, so I use it immediately. The tag is the row index `at`, stored as `size_t`.

Edge cases: lists of length zero still hash (length 0) and intern consistently. `grow` rehashes from stored hashes, so it never touches pool contents. `start` returns `first` for a fresh list and the old start for a duplicate, which is the same contract the old `intern` had. The includes change from `<string>` and `<unordered_map>` to `<cstring>`.

The allocation test should keep its check that the backward count does not grow with the step count. It should also pin an absolute bound, fewer than 1000 allocations per backward call for each order, so that per-row or per-list allocation cannot creep back in. Existing gradient tests should confirm that shared rows still give the same results.